d88unpack can now write a manifest saying what became of each entry and why. Producing it costs extra work, including checking which sectors of a file the image doesn't hold in full. The extraction benchmark can't show that cost today: it only times plain d88unpack, an optional compared build, and tar. I want a `--manifest` switch on the benchmark that also times d88unpack writing a manifest in the same rounds. It should print how much more CPU that run takes than the same run without a manifest, so we know whether the manifest is cheap enough to leave on.

The benchmark builds a list of contenders, each an argument vector plus collected timings. The list is plain d88unpack on the image, then the build named by `--compare` if one is given, then `tar -xf` on the archive. Each round runs all of them and records wall time, CPU and peak RSS, and the summary reports each one against tar. The manifest work in d88unpack rereads the sectors of an entry's extent to find the missing ones and formats a reason for each outcome. So it has a real cost, and nothing measures it.

The simplest way in is one more contender, so it runs in the same rounds and under the same conditions as the others. I add a `manifest` flag to Settings, parse `--manifest` as a bare switch, and update both the header comment and the usage text. The new contender runs the same d88unpack binary with `--manifest ../manifest.json` before the image path. I put the manifest one directory up because the benchmark probably checks that every contender writes the same tree. A manifest file inside the tree would break that check, whereas beside the tree it leaves the extracted files identical. I still need to confirm that each contender runs in its own directory under the scratch area, so that `..` resolves somewhere writable and doesn't touch another contender's tree.

I place the contender before tar. That keeps tar last, which the tar-relative columns depend on. It also means the manifest run always sits at index size()-2, whether or not `--compare` added an entry ahead of it. After the per-contender table I print one extra line: the median CPU of the manifest run divided by the median CPU of plain d88unpack at index 0. CPU is the right measure here because the manifest adds computation and a small write, not much waiting. Comparing medians matches how the rest of the summary reads.

A test should run the benchmark with `--manifest` both with and without `--compare`. It should confirm that the manifest line appears only when asked for, that the ratio is taken against the plain d88unpack run, and that the tree check still passes with the manifest present.